The editor has no way to turn the spelling check on or off, and there is no test of how the choice behaves. Under "Dokument" there should be a checkable "Sprawdzaj pisownię" item. For a user who has never touched it, it starts checked. Unchecking it should stop the check on the document. Whatever the user leaves it at should carry over to the next window the program opens, so someone who dislikes the marks is not forced to switch them off again each session. The marking should also stay away while the document is still read-only.

The editor-wiring test already covers the document commands, the ruler and the Polish Qt texts, but nothing covers the spelling switch. The window now builds a spelling decoration over the editor. It takes the menu item's checked state from ProgramSettings::SpellingChecked() and, on each trigger, both sets the decoration's enabled state to the new value and stores it through Sprawdzajpisowni1Click. So the test has to cover three things: the item exists in the menu, it drives the decoration, and the setting outlives the window.

I keep two notions apart. The decoration is "enabled" when the user wants checking, and "active" when it actually marks words. At start the document is read-only, so enabled is true while active is false. After FormatActions::Pozwledytowa1Click allows editing, active becomes true. Unchecking the item makes both false. The test needs formatActions() and spelling() from the form, which is why it includes the FormatActions and SpellingDecoration headers.

For persistence I reset m_window, create a fresh StartedWindow on the same database and user, and refresh m_form, because the old pointer dies with the window. In the second window the item must still be unchecked and the decoration disabled. I then check it again, open a third window, and expect it checked. Without that last round trip, a setting that only ever stores false would pass.

The menu builder now sets every check item to checked by default, and the window overrides that when it wires the item. That default probably also affects Poladokumentu1, so its existing behaviour still needs a look. The menu-bar listing test must gain the new line under Dokument, shown as "(o)".